Asking for a face too large for the texture, such as DejaVu Sans at 120 points, yields a font whose glyphs are cut: the device limit squeezes the cells lower than the face's line. Creating such a font should fail instead, leave nothing listed, and log a clear error giving the line height needed and the cell height available.

Today the grid renderer clamps the texture to the device limit and divides it into 16 × 16 cells. At 120 points under a 2048 limit the cells are 128 pixels high, but the line needs about 140, so every glyph loses its top or bottom. Nobody is told. The renderer now fills in LineHeight and CellHeight and returns false when the cells are lower than the line. Width is different: a narrower cell only cuts the widest glyphs, so that case still renders. The font manager's create path has to react to this failure. It should free the font, keep Count at zero, return nullptr, and log "(E) Font Too Large (<name>): <face> <size> needs a line of N pixels, the texture's cells hold M" in the Fonts category. A face that cannot be opened leaves LineHeight at 0, which is how the manager can tell the two failures apart.

In the test I don't hard-code N and M. I call VzRenderFontGrid myself with the same limit, the smaller of 2048 and the device's MaxTextureHeight, and build the expected message from its numbers. I first assert that this call fails, so the test's premise is checked too. I still need to confirm that the manager passes that same limit for both sides. Otherwise the logged numbers could differ from the ones the test computes.